Calling enlarge-window or shrink-window with the lowest 16-bit count (the most negative value an int16_t holds) sends the two commands calling each other forever instead of failing. That count should act like the opposite command with the largest count. With two windows open, both calls should be refused with "Impossible change." and the window layout left untouched.

Today enlarge_window handles a negative count by passing the negated count, cast back to int16_t, to shrink_window, and shrink_window does the same in the other direction. For INT16_MIN the negation has no positive int16_t value, so the cast wraps it back to INT16_MIN. Each command then sees a negative count again and hands it back to the other, without end. I want the negation done in a wider type and then clamped into range with saturate_count, which probably caps the value at the largest 16-bit count. The lowest count then becomes a very large request for the opposite change. Special-casing INT16_MIN in each function would also stop the loop, but clamping uses the existing helper and keeps both commands symmetric.

A count that large can never be satisfied with only a split screen, so it should fall through to the usual refusal. The test should open a split with C-x 2 and record window_shapes(). It should then call both enlarge_window(0, INT16_MIN) and shrink_window(0, INT16_MIN) directly, since no key sequence easily produces that count. It should check that each returns STATUS_FALSE, that the echo line reads "Impossible change.", and that the shapes are unchanged. The test file needs the window commands header for these direct calls.